Writing string columns spends too much time per call to get buffer space in the file writer, and Windows-1251 encoding and decoding also leave speed on the table. The hot path of reserving writer space should cost almost nothing when the buffer already has room. Output must stay byte-for-byte identical.

Today TFileWriter::Room is defined out of line. Each call checks ok_, compares n with kBufferSize, and flushes if used_ + n would overflow, even though nearly every call already fits. I plan to move the fast check into the header as an inline Room: if ok_ holds and used_ + n is within kCapacity, it returns the pointer directly. Everything else goes to a private out-of-line RoomAfterFlush. That function only runs when a flush is needed or the writer has failed, so it can skip re-testing whether the data fits. It returns nullptr when not ok_, when n exceeds the buffer, or when Flush fails.

The header needs the size, so I am making 256 KiB a public kCapacity constant and defining the file's kBufferSize from it so the two can't drift apart. The documented limit of n stays at 256 KiB. The Windows-1251 encoder is reworked at the same time. A test should cover a string of every byte from 1 to 255 and check that it round-trips and encodes to 255 bytes.